In the assessment measurement window, typing into a field does not enable Save. Save only becomes available after the user leaves the field, so someone who types a value and reaches for Save finds it disabled. The first keystroke in a field should enable Save wherever saving is allowed, but never for the sample data, which must not be saved. The value itself should still be stored when the field is left.

Today the measurement form's edit fields only react when they are entered and left. The exit handler records the value and marks the state modified. Nothing listens to the typing itself, so `appstate::State()` is never asked to enable Save until focus moves. The document window and the workplace definition are getting the same behaviour through a shared typing binding. It reacts to `textEdited` on line edits and, for plain-text memos, to `textChanged` only while the memo has focus. So text the program sets while building a form offers nothing, and keystrokes under a field-event suppressor offer nothing either. I want the measurement window to use that same binding instead of a plain `textChanged` hook, because `Build()` fills the fields from the data and would falsely offer Save.

The typing callback here must also respect this window's own rule about when saving is allowed. The sample data folder `wzrocen\` is never saved. How the window already decides that still needs a look, so I can reuse that check rather than repeat it. The test should pin several things. One keystroke in `ed_Wart` emits `SaveEnabledRequested` exactly once, with true. `Modified()` stays false. The item's `Value` stays "1" until the field is left. Finally, after clearing the form, switching `DataFolder` to the sample folder and rebuilding, a keystroke emits nothing more.